At the lock gate, when the user tabs to the Unlock button and presses Return, Enter or Space, the attempt is refused. That happens both when the field is empty and when the password is wrong. Afterwards the focus should be back in the password field, with the field marked wrong, so that whatever the user types next goes into the field. Keyboard users should not have to tab back before retrying. The menu panel's unlock view should behave the same way.

The gate test already checks that Tab moves from the field to the visible Unlock button and back. What nothing pins down yet is where the focus goes after a refused try started from the button itself. If the button keeps the focus, a user who retypes after a refusal types into nothing. Space would even press Unlock again. I want to fix this for every way the button can be pressed by key: Return, Enter and Space. It should also hold for both refusals, an empty field (the button is shown as soon as the gate opens) and a wrong password. I'll pair Enter only with the wrong password. The production side probably needs the refusal path to set the focus on the field explicitly, not just mark it. That path probably still needs a look in the gate code.

For the test I'll loop over a small table of cases under SCOPED_TRACE, calling showGate and retype for each so every case starts fresh. The steps are: Tab to the button, assert it has focus, then click the key. After that, check passwordIsWrong and field->hasFocus(). Then type "next" into QApplication::focusWidget() and expect the field's text to be exactly "next". That proves the next keystrokes really land in the field, and that they replace the wrong text rather than append to it. The menu panel gets a matching test in its own suite.